The code isn't consistently formatted. In the options struct, the trailing comments on the limitPerSecond and dailyQuota members don't line up with the comment on accountOwner below them. Nearby sources and tests have over-long or oddly split lines too. The code should match the project's formatter output so that later changes produce clean diffs.

In this options struct, the trailing comments for limitPerSecond and dailyQuota are aligned to one column. The comment on accountOwner sits further right because its declaration, std::optional<QString>, is longer. A formatter that aligns consecutive trailing comments would push all three to one column. The right fix is to realign those two comments, with no semantic edit. Shortening the accountOwner line would hide the inconsistency rather than fix it. Renaming the members isn't wanted either, since the flag names in the comments, --limit-per-second and --daily-quota, must stay as they are.

The same formatting pass touches other files. In two test data tables, long QTest::newRow rows and a QByteArray declaration need wrapping. In the ResendService constructor, a stray blank line goes, and the initializer list is reflowed. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should produce no further changes.